The settings store can report problems, but the game's main entry point never routes those reports anywhere. Store problems in the GUI app are therefore invisible. The GUI should surface store messages through the application's logging, as the command-line tool should too, so that store failures can be diagnosed.

Right now the GUI main constructs the QApplication, registers resources with meldora::RegisterResources, and sets the application name and version. Nothing there connects the settings store's diagnostics to a log. The command-line tool's main does pass a callback to StartSettingsStore that writes to std::cerr, but that callback probably only covers startup reporting, not the store's general logging. I want a single installer in services/logging that both entry points call, rather than each main wiring its own sink.

In the GUI I call it right after the QApplication is constructed. At that point Qt's logging machinery is probably up, and the call still comes before the registry or any window can touch the store. Placing it earlier, before QApplication exists, risks Qt message handling not being ready.

In the CLI it goes immediately before MakeMainRegistry. It has to follow the selfplay early return, since that path never builds a store.

I still need to check that the installer is idempotent and cheap, in case automation or screenshot paths reach it twice. A test should confirm that a store error raised after installation reaches the log.